The opening gap index can only be built from full opening pair records, and it keeps a reference to the caller's array instead of owning its data. So a caller must build complete records just to look up gaps by middle point and width, and must keep that array alive for as long as the index exists. Openings can now come out of pairing as lightweight couples, so the index should accept just each gap's middle point and width and hold its own copy, with the same lookups and tie order as today.

At present `OpeningGapIndex` takes a `GS::Array<ParallelLines>` and stores it as a `const` reference. Its grid cells are built from each record's `centreMiddle`. The lazily built KdTree stores pointers into that array. `FindOpeningGap` and `FindThroughPointIndex` read only `centreMiddle` and `width`. So the index uses two fields out of a full record, yet it forces callers to build whole `ParallelLines` records. It also ties the index's lifetime to the caller's array. Passing a temporary would leave the reference dangling.

I will give the index a small nested struct with `middle` and `width`, and have it take a `std::vector` of these by value and move it into an owned member. Copying whole records and keeping the type would still need full records. Keeping a reference to a new vector would keep the lifetime trap. With owned data, the KdTree pointers stay valid because the vector is never changed after construction. One subtlety is in the constructor: the parameter is moved into the member before `Cells` is built. So `Middles` must read `this->gaps`, not the moved-from parameter. Otherwise the grid would be built over an empty list. The selection rules stay as they are. These are the squared-distance check, strictly nearer than the best so far, and width within 0.001. Only the field names change.

In the tests, the nearest-gap case can now pass a braced list of gaps straight to the constructor. Under the old reference member that would have dangled, so it also checks the new ownership. The tie-order test builds 300 random gaps on a coarse half-unit lattice. Many of them coincide, so ties are common. It builds its own KdTree over its vector and compares the index's choice with the last strictly nearer, right-width hit in tree order. The expected answer is still a pointer difference from `&gaps[0]`. That works for a contiguous `std::vector`. The index takes a copy, so the test's reference tree points into the test's own vector, and indices line up because order is kept.

The tests should pin down three things. The nearest gap of the wanted width within the radius wins. A wider gap that is nearer is skipped. Ties between distinct points follow the point index's visit order, over many seeded rounds. Callers elsewhere that build the index from `ParallelLines` arrays probably need converting to pass middles and widths. I still need to check them.